When the keyboard lands on a "back" button that only opens another screen, a reflex Return is let through unchecked, so a real loss there (a booking, money, a save) would go unnoticed. The check should still catch any lost field. It should ignore only harmless differences: a fresh reload of a screen's design values, record counts read again from files, and the editor's mode.

Today reflexReturn treats "back" as one more way of being named. If the focused widget is a control flagged OnlyOpens, the function returns right after pressing Return and never compares the kept fields. That is too generous. The button only opens a screen, but the gesture could still change something the game keeps, and nothing would flag it. The comparison has to run in that case too. A plain keptChange would be too strict, though: a screen the gesture loads starts from its design values, so fields can appear that were absent before; WrestlerCount and RosterCount are read afresh from the files; and EditMode only says which way the card dialog opens.

So I'm adding keptLoss beside keptChange. It drops those three fields from both sides and drops any field from the after-set that was not there before. Then it delegates to keptChange, which still reports changed or vanished fields. In reflexReturn, a named screen without back still returns early. Back uses keptLoss; everything else uses keptChange. Tests should show the venue shown again a week later takes no reflex Return. They should also check that every OnlyOpens button changes no kept figure.